The layout scheme header picks its eleven lengths by string keys such as "paperwidth" and "pytextjuli". A mistyped key fails silently: value gives an empty string, setValue does nothing, and the compiler never notices. Callers and tests spell these strings by hand everywhere. I want the fields named in a way the compiler checks, so a wrong name cannot build. The file keys must still exist for reading and writing scheme files. The block order and the load order must stay exactly as they are. Scheme files on disk must not change.

Today LayoutScheme keeps two static QStringLists. FileKeys gives the eleven keys in the order of a block's value lines. LoadKeys gives the order in which a scheme is loaded, one lookup per key. The accessors value, setValue and number all take a QString key, and an unknown key is quietly accepted: value returns "" and setValue changes nothing. That is the root of the fragility. Every call site, such as schemeOf looping over FileKeys or the PDF test asking for number("paperwidth"), depends on a string literal that nothing checks.

I'll add an enum class with one member per length, declared in file-line order. FileFields and LoadFields become constexpr std::arrays of that enum, sized by a FieldCount of 11. They must keep the old sequences exactly. The file order starts PaperHeight, PaperWidth, and the load order starts PyTextJuli, PaperWidth, PaperHeight. That load order is odd but it is the current behaviour, so I copy it rather than "fix" it. The accessors then take the enum. value can return a const reference, because every field maps to a member, so there is no unknown case left to handle. A static key(field) still gives the text name, since the file reader and writer need "paperheight" and the rest. With that in place, QStringList is no longer needed in the header, and <array> comes in.

I could have kept strings and added asserts, but that only catches mistakes at run time. An enum turns them into build errors. I chose constexpr arrays over static lists so no out-of-line definitions are needed.

Other code has to follow. schemeOf loops to FieldCount, readSchemeValue takes a field, and the test data tables need a column typed by the enum. That column probably needs a Q_DECLARE_METATYPE or similar, which I still need to check. Lookups that searched for raw key text now go through key(field). Tests should pin down that key() gives the exact old spellings and that both orders match the old lists. They should also check that loading and appending files still behaves the same, including the odd value-search cases already in valueIn_data.